Characters read from the line can be lost if the process is killed after they leave the line but before the reader has journalled them. Today arrived() is raised later from the event loop, which leaves that gap. A reader that journals its input must receive the characters and get them on disk before anything else gets to run.

Today announce() does not emit arrived() directly. It guards with m_arrivalPosted and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and emits only if the buffer is still non-empty. Between the read notification and that queued call, other events can run, such as dialogs or handlers. If the process dies in that window, characters already pulled from the line exist only in memory. The cure is to emit arrived() synchronously inside announce(). Once that is done, m_arrivalPosted has no purpose and should go.

The reader may drain the buffer in its handler, so after emitting I check again and return if m_buffer is empty. That keeps threshold handling from running on nothing. The class comment also needs to say that arrived() now comes from inside the read notification, and that its handler must only take and journal the characters, never run dialogs or long work. Handlers connected to arrived() probably need a review to confirm they follow that rule. A test should pin down two things: arrived() fires before announce() returns, and no threshold event is raised when the handler has emptied the buffer.